The archive's AV record verification prints straight to the console and raises its own warnings. That ties the archive code to the console module and its global state, so the archive library cannot run under another front end or in a test without a console. The verification should instead report its outcome to whoever called it: a warning number, or none when everything checks out. The maker's identification text should go to the caller's reporting layer. What the user sees on the console must stay the same.

Today `ZipAV::Verify` returns nothing and calls `Warning` itself. It raises `kWarnAv` when there are several records, or when no record exists but entries carry the mark. It raises `kWarnAvCheck` for a damaged record or one that fails validation. On success it writes the heading, the identification code, the maker text and any further text through `ConNewLine`, `ConPutSealed`, `ConPutString` and `ConPutText`. `ZipAV::Passed` also prints the sealed mark for marked entries. These calls are the only reason this file includes the console and sealed headers.

I'll make `Verify` return the warning code, with 0 meaning no warning. It will take an `ArchiveReporter*` and pass the code, the maker text and the further text with their lengths to `reporter->MakerText`. The console output moves into a `ShowMakerText` function on the front-end side. The caller in `ZipExtract::ExtractArchive` then does `reports.Warning(warning, "", true)`, so the warning still reaches the console the same way. I prefer a return value over handing a warning sink into `ZipAV`, because the outcome is a single number and the function does not need to know how warnings are shown. `Passed` goes away with the console dependency. Any remaining callers, and where the per-entry mark is printed now, still need a look.

Edge cases: a null reporter must still produce the right return value and must still zero and free the copy. The further length stays 0 when the maker text uses all the data. A test should check each result code: 0 with no record and no mark, `kWarnAv` for several records or a mark without a record, `kWarnAvCheck` for a damaged or invalid record. It should also check that the reporter receives the exact code, lengths and further text, and that a null reporter works.